The dispatch tests still include the shared test support from its old place under tests and use its old namespace, but that support now lives in the testbed under the testbed namespace. They need to follow it. Two checks in this file also prove less than they seem to. The internal-member check asks only the dialer about the cache's private helpers, so the cache is never tested. The refused-setting check never confirms that the stored value survives the refusal. Each should test what its name promises.

The shared test support has moved into the testbed, and its namespace is now testbed instead of testing_support. The sibling test files already switch their include and their using-directive. This file has to do the same to keep building, so I change the include to the testbed component test header and the using namespace to testbed. I probably need to check that CreateDispatch and DispIdOf still come from the same place under the new name.

InternalMembersAndParametersAreUnknownOrPositional loops over ListHomeConnections, ListEntries, PtrToString, DeleteEntry, TempFile and NoSuchMember, and asks dialer_ for each through GetIDsOfNames, expecting DISP_E_UNKNOWNNAME. ListEntries, PtrToString and DeleteEntry belong to the cache, so the dialer answering "unknown" for them proves nothing: it never had them. The real question is whether the cache hides its own internals. I create a cache with CreateDispatch(CLSID_QKCache) and assert that it exists. Then I pair each object with its own list. The dialer gets ListHomeConnections, TempFile and NoSuchMember. The cache gets ListEntries, PtrToString, DeleteEntry and NoSuchMember. I iterate over the pairs. NoSuchMember goes in both lists as a control for a plain unknown name. The streamed name stays on each expectation so a failure says which member leaked. The part about positional parameters, RasDial with strPassword, stays as it is.

FailingMemberStillWritesItsResult sends "a\nb" to put_ADSL and expects E_INVALIDARG. It then reads get_ADSL and checks only for S_OK. If a refused put cleared or corrupted the stored value, the test would still pass. So I first store "Entry" and assert S_OK on that put, so a broken setter cannot hide behind the later check. After the refused put, I require that get_ADSL returns exactly "Entry". That pins down the promise that a refused setting loses nothing. A one-line comment states that intent.

I have considered testing the cache's internals in a separate test. I prefer to keep them here, because the test's name already claims to cover internal members in general. The table form also makes it simple to add another class later. Vectors of different lengths in the pair require the utility and vector headers, so I include them explicitly rather than rely on them coming in indirectly.